In the insight window, the "Wat opvalt" column holds the standout-card text, the overall text and the groups text. When many cards stand out, these run longer than the space the column has, and the sentences at the bottom cannot be read. Every finding should stay readable however many there are, and the column should not grow sideways. The hint on the Kopieer button should also explain how to read the copied table: the one-sided p-values, which are not corrected for 78 cards, and the lower expectation used for "minder vaak".

Today buildControls builds lbOpvallend, lbGeheel and lbGroepen with the window itself as parent. Two headings and the three texts go into a bare QVBoxLayout called findings, which ends in a stretch. That layout sits in the middle row at stretch 1, beside the readings layout. A plain layout can't scroll. When lbOpvallend lists many cards, the text either pushes the window's layout beyond its space or gets cut off, so the last sentences and the groups section can be lost.

The direct fix is to put the findings into a QScrollArea. The labels and headings move onto a page widget, the layout becomes that page's layout with zero margins, and the scroll area takes the layout's old place in the middle row with the same stretch factor. I'll use setWidgetResizable(true) so the page follows the viewport width and the labels wrap to the column instead of overflowing. The horizontal scroll bar stays off, so only vertical scrolling ever shows. NoFrame keeps it looking as it does now when nothing overflows. The trailing stretch still pushes content to the top when it is short. Making the labels smaller or capping how many cards get listed would hide information, and the point is that every sentence can be read. The scroll area gets an object name, saBevindingen, so tests and style code can find it.

Reparenting matters. The headings and labels must be created on findingsPage, not on this. If they stayed children of the window they would not be inside the scrolled page. Lookups by object name should still reach the labels, because the page is a descendant of the window. I should still check whether anything relies on the labels being direct children.

The Kopieer hint grows into a short explanation. The p of each card is one-sided, toward the side where the card lies, and is not corrected for the 78 cards, while the judgement is corrected. When one card comes more often than chance explains, the other cards are judged for "minder vaak" against the places it left over, which is a lower expectation than the one shown. A sentence that long needs to wrap, so I'll pass it through WrappingHint. I should confirm that helper exists in the shared widget code, or add it there.

A test should fill lbOpvallend with many lines and check four things: the labels' parent chain passes through saBevindingen, the vertical scroll range becomes positive, the horizontal scroll bar never appears, and the window's size does not change. It should also check that btKopieer's tooltip holds the new explanation.